The birthday settings tab gives no way to choose how many days ahead the upcoming-birthdays list covers. It also cannot turn on a reminder shown at login. Users should be able to set both in the settings dialog and have them saved with the other settings.

The birthday tab's build function stacks the leap-birthday box and the page-style radio group in a vertical layout. No widget holds the upcoming-birthdays settings, so controlValues and setControlValues have nothing to read or write for them. I'll add a separate helper, buildUpcomingBox, that returns a grouped box. It holds a spin box limited to MinUpcomingDays..MaxUpcomingDays with a buddy label, plus a reminder checkbox. Keeping it apart from buildBirthdayTab keeps that function short. The header needs a forward declaration of QSpinBox and two member pointers that start as nullptr.

The reminder flag should come from whether the autostart entry exists, not from the ini file. In confirm I'll call SetRemindAtLogin only when the value differs from the snapshot. If that call fails, I show the error, re-read the real state and put it back into the checkbox. The panel-shown flag has no control here, since the View menu toggles it, so controlValues has to copy it across unchanged. A test should check that panelShown survives a round trip through the dialog. It should also check that the spin box clamps to the range, and that a failed autostart write leaves the checkbox matching reality.